The check for whether a JPEG marker starts a frame header is written out twice: once in the code that reads picture headers and once in the JPEG segment walker. The two could drift apart, and a wrong marker set in either place would misread sizes or frames. There should be one shared definition so both places always agree.

Right now jpegHeader, which reads the image size, and jpegWalkProblem, which walks the segments, each have their own private copy of isFrameStart. Each copy accepts markers 0xC0 through 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). The two copies are identical today, but nothing keeps them that way. I want a single inline isJpegFrameStart in the picture header's header file, next to readPictureHeader. That file is the shared interface both sources already depend on or can include. I make it inline, not a function in one .cpp file, because the check is tiny and this way neither file needs a new link dependency. The walker's source has to gain an include of picture_header.hpp. Both call sites get renamed, and both private copies in the anonymous namespaces go away.

Behaviour should not change. In the header reader, the at + 9 bounds guard and the offsets used to read height and width stay as they are. In the walker, SOF markers still route to readFrame. A test should pin down the marker set: every value from 0xC0 to 0xCF returns true except 0xC4, 0xC8 and 0xCC, and 0xBF and 0xD0 return false. It should also check that a plain baseline JPEG still reports the same width and height as before.